Downloads report progress every few kilobytes, and each report is currently posted to the window's thread to be redrawn, even when nothing visible changes. The window should only be asked to redraw when its percentage text or bar would actually look different, so the UI thread isn't flooded.

Right now Updater::ProgressDisplay returns a callback that posts a ShowProgress call to the window for every (done, total) report the worker makes. A download reports every few kilobytes, so the window's thread gets far more posts than changes on screen. The fix belongs on the worker side, before posting. I keep a small per-callback state, shared into the lambda so copies of it agree, that remembers the last text and the bar position. It should also drop reports that ProgressPercent rejects, which would never draw anyway.

Checking only the floored tenth of a percent isn't enough. The text uses "%.0f", which rounds, so 44.5 prints "44" and 44.51 prints "45" within the same tenth. That's why I compare both the tenth and the formatted text.

A test should pin down several cases:
- a repeated report is dropped;
- a sub-tenth step is dropped;
- an invalid total is dropped without disturbing the state;
- a rounding-only text change is shown;
- reaching 1000/1000 is shown once;
- a new total that lands back at 0 is shown.